Refresh-cycle waits count toggles of the PC refresh bit. On real hardware, and under QEMU, which flips that bit on every read, those toggles do not keep time, so the waits come out far shorter or longer than intended. Waits should last their nominal length there too.

waitRefreshCycles currently calls waitOneCycle once per cycle. Each cycle polls the refresh bit through ports and watches the clock. That only works if the bit toggles at its real rate. The Clock interface is getting a timerBitsKeepTime() query for this case. I'll check it first. When it is false, I'll skip the port entirely and measure cycles times kRefreshCycleNanos, in microseconds, on clock.micros(). Polling with a faster fallback would still trust a bit that lies, so it is the wrong fix.

For long waits I want to sleep rather than spin. When the length is at least 2000 µs, I'll delay for one millisecond less than the whole-millisecond length, then busy-wait the rest against the start time. That way the delay can't overshoot much. The u64 arithmetic prevents overflow. A test should run with the fake clock's timerBitsKeep set to false and check two things: refreshReads stays at zero, and the elapsed micros match the nominal length.